The act reader is meant to hand over a finished act that the planner only reads. It still leaves one question for the planner: how deep in quotation a paragraph's words stand. The provision reader works that out itself, with a public helper, from each block's text and starting depth. I want each text paragraph of the finished act to carry that depth. Paragraphs opened by a quotation mark should count as quoted, so quoted provisions are never mistaken for the act's own. The act-text tests should pin this down on a small amending act.

Today ProvisionActs::read skips a block when QuoteDepthOfWords(block.text, block.quote) is above zero. It calls the function through act_text.h, which names it as public. So the planner runs a quotation rule of the reader on its own, and the act it gets is not really finished. The fix is to have the reader fill in the depth for each paragraph as a new ActBlock field, words_quote. QuoteDepthOfWords then becomes internal to quotations.h, and the provision reader reads the field. The alternative would keep the helper public and document it. I prefer the field, because the header already says the planner only reads the act, and the quoted stretches already work that way.

The behaviour has to match exactly what the planner computes now: the depth where the paragraph begins, made deeper by the quotation marks that open it. In the test, block.quote and block.words_quote differ only for a paragraph that opens with a mark. A paragraph that starts at depth 0 with „Art. 5. 1. Gmina …" has quote 0 but words 1. The next one, "2. W rejestrze …", begins inside the quotation, so both are 1. It has a quotation within the quotation and a closing mark at its end. I expect neither to move the words' depth above 1, since only marks at the opening count. The introductory sentence of Art. 1 and "Ustawa wchodzi …" stay at 0 and 0. I write these four as a table of opening words with their two depths. For each I find the first kText block in sections[0] that starts with the opening, and check both fields. I use ASSERT_NE on the lookup, so a missing paragraph fails with its opening words and does not crash.

The test file also has two copies of the same lookup. One is ExpectNamedOutcomes, which scans blocks by opening or by contained text. The other is a local paragraph lambda inside ExpectNamedActsOutcomes. I fold both into one free function, Paragraph(act, words, anywhere). It returns the first block that opens with the words, or, with anywhere set, the first that holds them. ExpectNamedOutcome then checks one NamedOutcome against an act, and the 2001_41, 2004_1377 and 2003_1934 checks call Paragraph.

With that, I stop calling the named-outcome check on every act in SharedFoldersOutcomes. It moves into ExpectNamedActsOutcomes, which only sees acts kept in the `named` map. This brings in an edge case. Files in kNamedOutcomes, such as 2001_92.txt, have to be kept too, or their checks would quietly stop running. So the fixed set kNamedActs becomes NamedActFiles(), which adds every kNamedOutcomes file to the listed twelve. I build it once before the loop. When a named file is not in the shared folders, act() returns nullptr and its checks are skipped. The old loop skipped it in the same way, since no act's file name matched. Keeping more Act copies in the map costs a little memory, which I accept.

Other code has to follow. ActBlock needs words_quote, next to quote, with its comment. act_text.h's overview should say that the finished act holds the depth of its paragraphs' words. quotations.h should drop QuoteDepthOfWords from its public note and declare it for the reader. Whatever builds the blocks still needs a look, to make sure it fills words_quote for every text paragraph, including those a heading's quotation closes early. Footnotes do not seem to need the field.

What the tests should hold: the new unit test covers the depth of words for opening and continuing paragraphs. SharedFoldersOutcomes, through the provision reader's use of the field, shows that quoted paragraphs still do not become the act's own paragraph numbers.